Printing translation search results reads every matching verse from the reader twice: once plain and once with the found words marked, then compares the two to find the hits. That doubles the reading work for every line of output, and large result sets feel it. The printed result should stay exactly the same, with the same words, the same hit highlighting and the same verse reference, but in the usual case a verse should be read only once. Verses whose own text happens to look like a marked word must still come out correctly.

Today `translationVerse` receives only the marker position. It resolves the reference with `positionToRef`, reads the verse with hits off to get the plain words, then reads it again with `setHits(&s.engine)` to get the marked words, and records every index where the two lists differ as a hit. It never relies on the shape of the marks, so it is always correct, but it always costs two reads.

The reader marks a hit word as "@word@". If I read the marked version first, I can usually pick out the hits directly and strip the marks. That is only ambiguous when the verse already contains a word of that form. So I count the words that start and end with '@' and are at least two characters long, and compare that count with `reader.hitCount()`. If they match, I take those words as the hits, strip the first and last character, and return. If they don't match, the verse has its own @-shaped words, so I reset the position, read again with hits off, and use the existing word-by-word comparison. I should still check that `hitCount()` reports the marks made by the most recent reading. I also need to confirm whether the count alone can ever match by accident, for instance if the reader's count and the marks it emits could differ. The size check keeps a lone "@" from being taken as a mark.

To get the reference without another lookup keyed only on position, I pass the whole `HitRecord` in. I take the chapter from `positionToChapter` and the verse number from `hit.verse`, which the search has probably already worked out. `writeResults` changes to match: it keeps the "one line a verse" dedup on `markerPosition` and hands the record to `translationVerse`, while `interlinearVerse` still gets the marker position as before. `std::count_if` needs `<algorithm>`. On both paths hits are switched off with `setHits(nullptr)` right after the marked read, so the reader is left unmarked for whatever comes next.

Tests should cover three cases. An ordinary verse needs the right hit indices and unmarked words. A verse containing a literal @-wrapped word must fall back and mark only the real hits. A hit at a verse or chapter boundary must print the same reference that `positionToRef` gave before.